Pre-Play-the-World scenario files lose their unit worker orders on load. In the base-game sample with unit types, the worker and settler end up with nothing usable for building colonies, cities, roads and the like. Their orders sit in the unit's action flags, and the abilities field is zero. Reading an older file should give each unit the worker orders its action flags hold, in the same bit layout later files use. Otherwise editing and re-saving an old scenario quietly strips workers and settlers of what they can do.

When a prototype comes from a file older than Play the World, deriveActionsBeforePTW fills the newer PTW fields from the old ones. Standard orders are the low five bits of Actions. Special actions are Actions masked with 0x3FE0 and divided by 32. Air missions are the low five bits of AirMissions. Worker actions, though, are taken as abilities masked with 0x7FFC000 and left unshifted. The header comment states the same belief: the flags live in Actions, abilities and AirMissions.

That is wrong twice over. The worker orders live in Actions, in bits 14 to 26, just above the special actions. And a PTW worker-actions field numbers its flags from bit 0, so even the right bits would need shifting down by 14. The base-game file "Long Winded Changes v0.01 (BIC 2.05).bic" shows both problems clearly. PRTO_Worker has Actions 0x07FF403F and abilities 0, so today it gets no worker orders at all. The fix is PTWWorkerActions = (Actions & 0x7FFC000) / 16384, written as a division to match the special-actions line, plus a header comment that names only Actions and AirMissions. I'd rather keep the existing mask than invent a new bit range. It already spans exactly bits 14 to 26, and only its source and its shift were wrong.

UpdatePTWmix runs after the derivation, so PTWActionsMix changes whenever worker actions do. I need to check which mix bits it sets from the worker field, not assume them. The expected values should come from real data, not from reading the mix code back to itself.

The existing unit test actually encodes the bug. It sets abilities to 0x0800C001 and expects worker actions of 0x0000C000, which is the abilities bits unshifted. I'll move the worker orders into Actions as 0x0400C021 (fortify, load, build colony, build city, join city) and keep abilities non-zero, so the test shows abilities is ignored. Then worker actions come out as 0x1003 and the mix gains 0x0004 on top of 0x1000, 0x2000 and 0x8000. Those values need confirming against UpdatePTWmix when I run it. The values that a 3.07 file cannot hold, which reading must drop, stay as they are.

The stronger check is a conformance test on that 2.05 file. It is the only base-game sample with unit types; the 2.07 and 3.08 files hold maps alone. It should require the test data, read the file, and for PRTO_Settler and PRTO_Worker assert Actions exactly: 0x0400803F and 0x07FF403F. It should assert that abilities is zero, which documents where the orders really are. Then it checks standard orders 0x1F and special actions 0x01 for both. Worker actions should be 0x1002 for the settler (colony and city) and 0x1FFD for the worker (everything but city), with mix values 0x8000 and 0xCFFC. Asserting Actions first keeps a wrong expectation from hiding behind a changed file.

Files from Play the World on still take these fields as they are, and the second half of the existing test covers that. Separately, the version type has been renamed from FormatVersion to ScenarioVersion. So makeRules2 and the round-trip loop in this file have to use the new name to keep compiling.